Transfer results are plain integer constants (done, failed, not wanted, refused) that callers and tests hold as int. Any int can be compared to them or stored where a result belongs. Results should be a distinct scoped type so that mix-ups fail to compile, with every caller and test updated to match.

Today ReadAllSettings, ReadAllSettingsTo and WriteSettingsFrom return bare constants such as kTransferDone, kTransferFailed, kTransferNotWanted and kTransferRefused. The soak test even stores the result in a `const int`. Nothing stops an unrelated int, such as a message id or a block count, from being compared with a result or returned as one. I want a scoped enum in the transfer namespace, Outcome, with kDone, kFailed, kNotWanted and kRefused. A scoped enum gives no implicit conversion to int, so the compiler catches such slips. Plain `enum` constants would still convert freely, so I am not using them.

Because the conversion goes away, every caller has to switch. That includes the USB discovery tests here, the read and write settings tests, and the soak test. There, `const int result` becomes `const auto`, and the comparisons become Outcome::kDone and Outcome::kFailed. The tests already pin down which outcome each scenario gives, so they stay as they are in substance. What changes is only the names they compare against, and in the soak test the type the result is held in. Any other place that logs or switches on the result probably needs a look too, since it may rely on the old integer values.